Cleaning up many files on posix is slow. Each file row walks from the drive root down to its folder several times: once to check what stands at the path, once to clear attributes, and once to delete or move it to the trash. Rows in the same folder should cost only their own removal. The existing guarantees must hold: a folder found at a file row's path is never touched, and files still in use are still refused.

At present the cleanup code handles a file row in three steps. In mayTouch it calls platform_.entryKind to refuse a folder standing at the path, then it calls clearAttributes, then deleteFile or MoveToRecycleBin. On posix each of these probably resolves the path again through openParent, which walks from the root. I want one platform operation, cleanFile(path, toRecycleBin), for a file row. Its default in the base interface does exactly the three steps, so other platforms behave as before. The posix platform can override it and work on a single opened parent. During a cleanup it keeps the parent chain open in kept_, and inCleanup_ marks the cleanup. It reuses those folders while rows stay in or under them. The kept descriptors came from the same no-follow walk, so they still mean the folders that walk reached.

mayTouch then only guards folder rows that go to the recycle bin whole. Its refusal is always the KeptFolderLine. checkNotInUse should take a stat of the object rather than dir and leaf, so the override can check it after opening. The destructor must close the kept descriptors. Tests should pin down four things. A folder at a file row's path keeps its attributes and the row fails. In-use refusal still happens during a cleanup. Rows across folders, and folders swapped for links between rows, resolve correctly. Nothing stays open after endCleanup.